The polyfit reference test is slow. For each of its 30 random rounds it starts the numpy reference host again to solve the least-squares system and to compute np.polyfit, and most of that time goes to starting the host, which often runs under emulation. The test should cover the same cases and make the same bit-exact checks against numpy, but with a single start of the host for the whole test. A failure should still point to the round it came from, so that the suite stays fast to run without becoming harder to debug.

Right now each round of SystemSolvedByLstsqGivesNumpysLine builds xs and zs, calls polyfit_line_system, and then calls reference::run with five arrays. Those arrays are xs, zs, lhs, rhs and a one-element rcond. The script solves lstsq and runs np.polyfit, and the test reads four hex lines back. It passes the first two lines to polyfit_line_solution and compares the resulting k and b against the last two. Because this happens 30 times, the host starts 30 times, and that startup cost is what makes the test slow. The sums and round tests elsewhere have the same problem, and I am handling them the same way: one run with every input passed as a0, a1 and so on.

My plan has two passes. The first keeps the generation loop as it is, including the EXPECT_TRUE on warnings, but stores each PolyfitSystem in a vector and appends its five arrays to one flat list. Then a single reference::run gets all the arrays. The Python side loops over kRounds and fetches each round's five arrays through globals()['a%d' % (5*r+i)], because the inputs only come in as numbered globals. It prints four hex lines per round in the same order as before. I considered one run per batch of rounds, but a single run is simpler and gets the whole saving.

Some details need care. The rounds are generated exactly as before, so the inputs do not change: the rng sequence, sizes from 1 to 2500, and the three scales. kRounds has to be shared between the C++ loops and the script text through std::to_string, so the two cannot drift apart. The system has to outlive the first loop because polyfit_line_solution needs it again. That means the arrays are copied into the list before the system is moved into the vector. The lines for round r start at index 4*r. Indentation inside the generated script matters now that the with-block sits inside the for loop. rcond is still sent as a length-one array and read as rcond[0].

For the checks, I assert that exactly 4*kRounds lines come back. That catches a script failure or a miscount before any indexing into the results. After that, the per-round k and b checks stay bit-exact through reference::hex. The message changes from n to "round N", because n alone no longer identifies which entry in the batch failed.